When an argument-parsing test fails, the assertion message should show the parser's error text. Today the tests pass a QString directly into the failure message, which probably fails to build or prints nothing readable. The Chinese messages should appear legibly so failures can be diagnosed.

In the admin-argument tests, `ReadsTheCommandAndItsValues` and `SaysWhichArgumentIsWrong` stream `reading.error`, a QString, straight into the gtest assertion. gtest writes failure messages to a std::ostream, and as far as I can tell nothing here gives QString an ostream overload. The streaming probably either doesn't compile or ends up as something unreadable. The receipt JSON tests do the same with `reading.refusal` and `refusal`, so they need the same fix.

I'll convert at each call site with `toStdString()`. That produces UTF-8, so text like "收据没有保存。" stays readable in the terminal. A global `operator<<` or `PrintTo` for QString in a shared test header would also work. But that overload would apply to every test file and might clash with one that Qt or another helper already provides. The explicit call is local and obvious. `qPrintable` is another option, but it returns a pointer into a temporary, and `toStdString` avoids that subtlety. No assertions change and no new test is needed. The check is that the suite builds and that a failing case prints the error text.